The main window's two create commands, one document from all images and one document per image, do nothing today. They should build conversion jobs from the image list and the option panel settings and run them. The option panel should keep its values between sessions and reset to defaults. Tests need a way to capture the jobs instead of running them.

Right now createToMultiPage and createToSinglePage have empty bodies, and so does setDefValuePropertyBrowser. The compression and OCR option lists are declared in the header but never filled or used. I want each command to gather the options into a job text, append the output path and input images, and hand the resulting ConversionJob list to one place that starts the conversion. Sharing that step through a private createRequest and startConversion keeps the two commands consistent. A static, swappable JobSink lets a test record jobs without running the conversion library. When it is empty, the jobs go to the library.

Two edge cases shape the header. First, an option may not fit into the job text. createRequest records this in requestFailed, so the caller can refuse to create a partial job. Second, OCR may be on with no language installed. The warning about that must appear once per command, not once per image, so ocrWarned is reset at the start of each command. The constructor and destructor need to restore and save the option values and delete the options. Tests should check the job count and output paths for both commands, and that the OCR warning appears only once per command.